The paint tests hard-code the pointer fixture's geometry in several places. The centre 409.7 + 43.75 is written out twice, and 453.45, 219.95 once as a precomputed sum. A tip radius of 33.8 is also typed by hand. That radius only matches the 12-by-20 tip mark drawn into the generated pointer picture by coincidence of arithmetic. If anyone moves the pointer in the layout or resizes its tip mark, these tests go stale without any sign. The geometry should be stated once and shared by the picture generator and the tests.

Today the pointer's layout square sits in the layer table as a bare 87.5 by 87.5 entry. The generated picture marks its tip with an inline rectangle of 12 by 20 at the top centre. The tests then repeat these numbers by hand in several forms. MonoTrackShadesTheSelector samples the centre as 409.7 + 43.75. PointerBeforeTheFirstTickAndAfterTheSpring uses both 453.45, 219.95 and a pivot built from the sum, with 33.8 as the distance to the tip mark. That 33.8 is 43.75 minus half of 20, rounded. Nothing ties it to the picture, so changing the mark's length would leave the test probing the wrong pixel.

I'm putting a small shared namespace, pointerFixture, in the test support header. It holds the 1x square as a juce::Rectangle<float>, plus the tip's width and length. pointerPicture draws its mark from those constants. In the tests, centres come from square.getCentreX/Y or getCentre. The tip radius becomes half the square's height minus half the tip length. That derivation is the meaning 33.8 stood for: the middle of the mark, measured from the pivot. I'd rather derive the number than define another constant, because a named 33.8 would still drift from the picture. The layer table also gains a tipMarked flag in place of the string compare on "pointer". While I'm there, the size computation moves after the wanted check.

The derived radius is 33.75 rather than 33.8. That should make no difference to which pixel is sampled after scaling, though the tip test's assertions at both angles are worth rerunning to confirm. The rectangle literal in the header must stay equal to the pointer entry in the layer table. The tests should keep pinning that the tip turns clockwise, and that the centre pixel is unchanged across the detent.